Copying a very long plain memo to a file is slow and uses a lot of memory. Today the whole text is first joined into one string, then the entire RTF is built in memory before anything is written. The copy should stream to the file piece by piece, with the same output.

Right now the plain-only branch of writeSnapshot sums the sizes of the pieces in taken.plain and reserves a QString of that length. It appends every piece into it and hands the result to rtf::writePlainText, which builds the whole RTF as one QByteArray. That array is then passed to writeFileAtomically. For a memo of megabytes that means two full copies in fresh memory, which costs more than the writing itself. A called-off copy is only noticed after all of that work. I want the plain writer split into three parts: a head built from the family and point size, an append that escapes one piece of text into a caller's buffer, and a fixed tail of "}\n". The caller can then write through one reused buffer. I keep writePlainText for callers that want the whole thing at once.

The subtle case is that a piece may end anywhere. It might end in the middle of a line, or it might be empty. So appending a piece must not depend on where the piece boundaries fall. In particular, a line break that lands at the edge of a piece has to come out the same as one inside it. Empty pieces must be skipped until some output appears, because an empty view probably means "done" to the piece-writing routine. I also need to check that routine. A piece writer in writeFileAtomicallyInPieces has to stop early when cancelled, so a copy that is called off ends without finishing.

A test should pin down that the head, each piece and the tail together are byte-identical to writePlainText on the joined text. It should do this for splits inside lines, at line ends, and with empty pieces.